A directory server running in cluster mode can only reach NATS servers that take plain, unauthenticated connections, so it cannot join a deployment that requires user credentials or TLS. Operators need to name a NATS credentials file (`--cluster-creds FILE`) and a PEM file of trusted certificate authorities (`--cluster-tls-ca FILE`) to switch TLS on. A file that cannot be read should stop the start with a clear error. Separately, an operator who explicitly asks for `--console full` should get a console line for every change made by another node, not just a count of them once a minute.

The option parser knows four cluster options today. `isClusterOption` lists `--cluster`, `--cluster-bucket`, `--cluster-replicas` and `--node-name`. `clusterValueName` picks the placeholder that a missing value's error names. `parseClusterOption` validates each option's value. Nothing carries credentials or TLS settings toward the NATS link, so I add two string fields to `ServerOptions` and pass them on through `ClusterSettings`. The new options belong in `isClusterOption`, which probably also makes them count toward the check that rejects cluster options given without `--cluster`. That error text has to name them too. Otherwise `--cluster-creds u.creds` on its own would fail with a message that does not mention the option the user actually typed.

For the values, I only insist that they are not empty. An explicit `--cluster-tls-ca=` fails with "needs a file". A bare `--cluster-creds` at the end of the line falls through the generic missing-value path, so `clusterValueName` has to return "FILE" for both options instead of the "NAME" fallback. I deliberately keep file checks out of the parser so that it stays a pure function of its arguments and its tests need no files on disk. The readability check belongs in main instead.

That check matters because the NATS client reads the credentials and the CA file only when it connects, on its own thread, well after start-up. A typo in a path would otherwise show up as a reconnect loop, not as a failed start. So main tries to open each given path and read one byte, treating an empty file as readable. It prints "+error: OPTION PATH: cannot read it: REASON" and exits with status 1. The usage text's exit-status paragraph has to mention these files. The usage and option descriptions need entries for both options, with `--cluster-tls-ca` given its own line because the name is too long for the column.

The console part is a separate need. Right now `--console full` and no `--console` at all are indistinguishable: both leave `summarizeRefreshes` false. In cluster mode a peer's changes could be numerous, so the default should stay terse and print a count once a minute. An operator who explicitly types `--console full` is asking to see everything. I could turn the pair into a three-state enum, but `summarizeRefreshes` is already used elsewhere. A second boolean, `consoleFull`, set alongside it, keeps that code untouched. Both fields are assigned on every `--console`, so the last occurrence wins. With "--console=summary --console=full", summary ends up false and full ends up true. The flag reaches the cluster link as `printEveryChange`, and what the link does with it is for the link code.

Main also needs to pass `clusterCreds`, `clusterTlsCa` and `consoleFull` into the settings it builds. I should check that the link's connect path actually applies the creds file and the CA file. Its connect and bucket-opening routines should report a reason, so that a refused login is explained on the console and does not show up as a silent retry.

The tests should pin down several things. The outcome string should show "creds" and "tls" when these options are given, including the `--NAME=VALUE` form. An empty value should produce "needs a file", and a missing value "needs a value: FILE". The new options should be rejected without `--cluster`, with the full list in the message. The outcome should show "full" only when `--console full` is given, and an existing case whose expected text changes because of that needs updating.